With several echo requests in flight at once, a received datagram cannot be matched to the request it answers. That holds for echo replies and for ICMP errors such as unreachable, source quench, redirect, time exceeded and parameter problem. Each of these should be attributed to the right request, and anything else ignored.

This header already has a ParsedReply and a routine that splits a received datagram into a reply copy and an option area and judges it. As far as these declarations show, nothing tells a caller which outstanding request a datagram belongs to. With one request at a time that is enough. With many in flight, the identifier and sequence number have to be taken from the datagram. For an echo reply they sit in its own header. For an ICMP error they sit in the quoted original echo request, behind the error's IPv4 header and ICMP header.

I plan a small EchoIds pair and a function that takes the raw datagram (IPv4 header first) and its length. It returns an optional, so "not ours or not recognised" stays separate from a real zero id. It also reports through a bool reference whether the match came from an error. The edge cases need care: truncated datagrams, variable IPv4 header lengths in both the outer and the quoted packet, and error types outside the five listed. Those must all give none. Tests should pin each error type, plain replies, other ICMP types, and short buffers. Callers in the send/receive loop probably need updating to use it.